Parameters documented with XML `<param>` and `<typeparam>` tags come out in whatever order the comment lists them. They should follow the declaration instead: type parameters first, then the routine's parameters, then any names the declaration lacks. Comments in @param style should keep their own order.

Today TItem::ParseDescription just hands RawDescription to TCommentParser::ParseComment, and the resulting ParamNames keep the comment's order. For XML comments, that order is arbitrary and often out of step with the signature. I also need to thread the comment options the run uses through this call, since ParseComment now takes options and an optional notes out-parameter. FinishModel and NumberList will have to pass them down. I'm doing the reordering here on the item, not inside the parser, because only the item knows its declaration. For a TMethod, I take the names from GenericParams and append each Params() name. For any other item, I fall back to TypeParams(). TypeParameterNames and OrderParameters come from declared_names.h.

I only reorder when the description is XML and has ParamNames. That keeps @tag comments in their written order. A test should pin down several cases. Case-insensitive matching, so "b" sits where B is declared. Undeclared names like X and Y trailing in their original order. T coming before A and B. @param comments, with or without a declaration, left untouched. Each ParamTexts entry still belonging to its name.